When an acquisition run is going, the only way to see a quantity is to read its current value box. There is nothing that records how a value moves over time, and nothing that shows when the link failed. Users want a trend view that builds a time series from the same numbers the value boxes display. It should keep working when a failure causes the exchange to restart, and it should mark each failure once. Its values must match what the operator actually saw on screen.

Today the main window parses incoming data sets and writes the formatted text into each quantity's value field. The run state counts failures in m_failureCount. A failure such as a missing reply makes the exchange restart, but nothing keeps history across those restarts. I want a trend recorder that is tied to the window and the clock. Each time it is polled, it takes a sample per quantity. It reads the presented text back through ParsePresentedNumber, so the trend can never drift from what the value box shows. Reading the raw register values instead would need its own scaling and formatting, and it could show numbers the operator never saw. The recorder should probably get its quantity list in the same order as PresentedSlots(), so that index q maps to a slot and its value field.

The edge cases matter. A poll with no new data set must add nothing and return false, or the series would fill with duplicates. A failure has to be noted once, not once per poll while it lasts. The timestamps must keep increasing across the restart. Text like "---" or a number followed by a unit must not parse into a value. Decimal commas and spaced thousands should parse.

In the window-level test I inject one NoReply fault after three good exchanges. I poll after each of six data sets and check four things. The series for Udc1 must equal the numbers parsed from the value field, one sample per data set. The seconds must strictly rise. There must be exactly one recorded failure, agreeing with m_failureCount. A final poll with nothing new must return false.